The test support header can already make a folder read-only for a test. Tests still cannot make a single database file refuse writes. Tests that run as root also cannot see a file owned by another user behave the way an ordinary user would meet it. Because of that gap, we cannot check that a member whose database takes no writes still gets in, is told about it, and loses no unsent study. Tests need a way to set up each of these conditions, and to skip cleanly, with a reason, wherever the condition cannot be made.

Today the header offers ReadOnlyFolder, which bind-mounts a folder read-only and reports why when it cannot. That does not cover two cases the sign-in and damaged-database tests need. The first is a file nobody may write even through a descriptor opened earlier. The second is a file owned by another user. Root ignores permission bits, so in a root-run test suite a chmod or chown alone proves nothing. For the first case I am adding ImmutableFile, which sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It does the same job as chattr +i, and unlike a permission change it binds root too. The destructor clears the flag only if it was set, so the test directory can still be removed afterwards. The constructor's setNow defaults to true, and set() and clear() stay public so a test can lift the flag partway through and then check that the 20 s are sent.

For the second case I am adding WithoutRootOverride. It removes CAP_DAC_OVERRIDE and CAP_FOWNER from the effective set through capget/capset with version 3 headers. It leaves the permitted set alone, so the destructor can raise both again. Capabilities apply per thread, which is why the comment says the drop covers the calling thread and the threads it starts after that. Both classes follow ReadOnlyFolder's pattern: copying is deleted, and a why() string explains failure so callers can GTEST_SKIP. Failure can mean no root, a file system without the flag, or a process that never held the overrides. A test should confirm that, after a restart against an immutable database, nothing is uploaded and no stray file appears in the folder.